HandoutPrinter::paintPage has grown into one long function. It works out the page title, including the special case for mixed sheets and answer pages. It builds each task's heading line. It also shrinks the heading font when an answer line would run past the column. All of this sits inline next to the drawing. That makes the function hard to read and hard to change safely, and other places in the project are being split up the same way. The goal is to break these parts out into clearly named steps. Every printed page must come out exactly as before: same titles, same headings, same font sizing.

Right now paintPage does three things inline before it draws any task. First, it builds the header title as a nested conditional passed straight into paintPageHeader. An answer page reads "Lösungen zum %1" with the handout name. A sheet whose kind is not TaskKind::Gemischt uses the plain handout name, because the kind already takes the subject's place. A mixed sheet gets the name plus ": Schriftlich dividieren". Second, it loops over the page's `count` tasks starting at `first` and builds one "Aufgabe %1:  %2" string for each, using solutionLine on answer pages and taskLine otherwise. Third, it measures every heading in printFont(kPageHeaderFontHeight, s) against the room of `work.width() * s`. If the widest heading exceeds that room, it scales the pixel size down proportionally, with a floor of 1.

None of this is broken. The problem is that these steps are tangled with layout and drawing, so a reader has to get through them to reach the page geometry. I plan to pull each step into its own free function in the file's anonymous namespace. pageTitle takes the sheet and the answers flag. taskHeadings takes the sheet, first, count and answers. headingFontFor takes the headings, the scale, the room and a paint device. Free functions fit better than private members because none of them needs HandoutPrinter's state, and keeping them file-local avoids touching the header. One function that returns both headings and font would also work, but titles, heading text and font fitting change for different reasons, so three small functions read better. The same split is happening elsewhere at the same time, in the overview table's texts and widths, in the dialog's constructor, and in the remainder-row judging.

The font function must measure on the same device as before. It takes a QPaintDevice pointer, and paintPage passes painter.device(). Otherwise QFontMetricsF could come from a different resolution and the shrink factor would drift between printer and preview. The room value is still computed in paintPage, because the drawing loop probably uses it too, so I pass it in rather than recompute it. The headings list and the font become const locals, since nothing changes them after they are built.

The edge cases carry over unchanged. When count is small, the loop simply produces fewer headings. `widest` starts at 0 and is only compared with `>`, so a page whose headings all fit keeps the full font size. The std::max(1, …) floor stays, so a very long answer line can never produce a zero or negative pixel size. The title keeps the exact translate context "HandoutPrinter" and the same source strings. That matters because translations are looked up by those strings, and any rewording would break existing translation entries. The comment explaining why the kind replaces the subject moves along with the conditional.

Nothing else needs to change. The functions are defined above the `} // namespace` line, and handoutName is defined after it. handoutName is probably declared in a header, so the new functions can call it, but I should confirm that before building. The drawing loop still indexes sheet.tasks itself to draw each task, which is fine.

Tests should pin down the behaviour that has to stay fixed. For each of the three title variants, answer page, non-mixed kind and mixed kind, the title should match what was printed before. Headings should be numbered from first + 1 and show solution text on answer pages. If a heading is wider than the room, the font should shrink until it fits. If every heading fits, the font should keep its full size. Rendering a sheet's pages before and after the split and comparing the images would also catch any unintended difference.